Starting the game without the headless switch does not open a game window. It only prints the game directory, pack archive and boot script, says the engine does not run scripts yet, and exits with code 0. A normal launch should open a window and run the engine there, honouring the window-related command-line switches. Bad window switches should be reported as errors with a non-zero exit code.

Right now startUp finishes the boot sequence and, when wantsHeadless is true, hands off to startHeadless. That function parses the headless switches, prints a "velmora:" error to stderr and returns 1 when parsing fails, and otherwise calls runHeadless. Every other path hits a FIXME placeholder that prints a summary line and returns 0. So a plain launch looks like it succeeded but does nothing. The SDL runner and its window options parser exist as headers to include: sdl_runner.h and window_options.h. The missing piece is the connection from startUp to them.

I mirror the headless path exactly. A small startWindowed function builds an SWindowOptions, calls parseWindowOptions with the arguments and the start directory, reports a failure to stderr with the same prefix and returns 1, and otherwise returns what runWindowed gives. Keeping both branches the same shape makes errors and exit codes consistent. It also leaves startUp as a plain dispatch. I could put the parsing inline in startUp, but that would break the symmetry. Headless still takes priority, because its check comes first.

The placeholder's printf goes away. I should check whether gameDataPath, packPath or the ini.Boot lookup are still needed elsewhere in startUp, so no unused variable is left behind. Tests should pin down three things: an invalid window switch exits 1 with the prefixed message, the headless switch still bypasses the window, and runWindowed's return code is passed through.